The terminal window has no way to show the reconnect countdown in its status bar. Its terminal log also gets only plain text, so a colour log of the session cannot be written. Both should pass through from the session to the window's status bar and its log.

This file adapts the terminal window to the session's interfaces. The status adapter forwards ShowTermState and SetLatencyText to term_.status_, and UpdateCursorText to term_.UpdateCursorText. The log adapter forwards IsOpen and Write to term_.lineLog_. The session interfaces are gaining two calls. One is SetMessageText, for the message area where the reconnect countdown goes. The other is WriteColored, which carries a line without its line end together with one Attr per character. Both are virtual with empty default bodies, so this adapter compiles without them, but without overrides it would silently drop the countdown and the coloured lines.

I'm adding one-line overrides in the same style as the existing ones. SetMessageText calls term_.status_.SetMessageText, which the status bar probably still needs to gain, so that needs a look. WriteColored keeps the null check on lineLog_ that Write already has. The attrs span may be empty when the screen is not keeping attributes, and the adapter just passes it through. A test should check that both calls arrive at the status bar and the line log, and that WriteColored does nothing when no log is attached.